A record written under a camera or a light that looks along its own line is never keyed by its played pose, even when it turns by Euler keys of another order. That exclusion rested on keying it against the look's pose, which is no longer how it is keyed. It should be keyed like any other record, so its turn plays as the scene plays it.

Today TurnsOffAngleLines treats a record as "looking" if it is a camera, is in turns_, or if its WrittenParent is a camera or is in turns_. Any looking record is excluded from keying by EulerOfAnotherOrder. The comment ties the parent case to RidesOnBentLook, which took the child's pose against the look's pose. The child is now keyed against the pose the reader gives its parent (WrittenWorldAt), so that reason is gone. A child turning by Euler keys of another order under a look then gets straight angle lines that do not play its turn. I drop the parent check, and the WrittenParent lookup with it. Only the record's own camera type or look turn excludes it, since LooksOffItsKeys still keys those.

The header comment has to stop citing RidesOnBentLook, and any other callers or uses of it probably need a look. A test should cover a child under a looking camera or light that has an x turn under a still y angle. It should check that the child is now keyed by FoldedKeys while the looking parent is still left out.